The main keyboard window does too much itself. Its class keeps the state of every page: lighting profile, key profile, Fn layer, user-light slot and last firmware version. It also runs each page's device work, such as sending the light mode, reading the firmware version and switching key profiles. As a result, adding or changing a feature means editing the window controller. We want key assignment, lighting, factory reset and firmware checking to own their own state and tasks. The window should only pass on which keyboard is current and route work to them, with behaviour unchanged.

Today the window class holds page state as atomics: lightingProfile_, keyProfile_, fnLayer_, userLightSlot_ and firmwareVersion_. It also has private methods SendCurrentLightMode, ReadFirmwareVersion and SwitchKeyProfile, plus the keyProfileSwitched_ callback. The Links adapter builds a ProfileKeyActionSource, a desktop opener, a text paster and a KeyActionRunner so that key events reach SwitchKeyProfile. SelectDevice builds per-page keyboard targets, fills them from the layout, resets lightingProfile_ and fnLayer_, and pokes the upgrade button directly. Every feature is wired through this one class, which is the cause of the churn.

I'm moving that ownership into feature objects. A FeatureSet made by a separate list holds key assignment, lighting, factory reset and firmware check. The window keeps a unique_ptr to it and exposes a flat FeatureList(). Features need a narrow view of the window: the current keyboard, queueing a task with or without the busy dialog, posting to the UI thread, a KeyboardProtocol, and the two databases. That view is a private nested Context. Pages also need to register control and window-message handlers while the frame is built, so they get a second nested Host. I considered simply adding public accessors for the features to call. Two small interfaces keep the features from depending on the whole dialog, and they make the features testable without a window.

Instead of features reading atomics from the dialog, I give them a value they can copy on any thread. That is CurrentKeyboard() returning a KeyboardSnapshot. It needs the layout path as well as the DeviceFeatures, so I store layoutPath_ next to features_. It is written in SelectDevice under the same featuresMutex_, which keeps the worker's reads consistent. SelectDevice then calls AnnounceKeyboard with the snapshot, which tells every feature and page, before it queues task 5. Its header comment changes to say this. The per-page resets that SelectDevice did by hand, such as the profile and Fn layer resets and the upgrade status, become the features' own reaction to that announcement.

Task routing: task 5 (load device) has to reach every feature, because lighting sends its mode and others may refresh. Other task ids go to the single feature that owns them. A std::map<int, Feature*> taskOwners_ filled once at construction handles that. Since CreateFeatures runs in the constructor, the map is fixed before the worker starts, so lookups on the worker need no lock. PlugFeaturePages has to run before the frame is built so pages can add their steps. Teardown order matters: the set's destructor clears pages and features before the opener and paster they reference. The Links adapter drops its key-action members and takes presence events instead of task ids. It keeps an opener only for the frame's website and store buttons.

Edge cases: FindFeature<T> uses dynamic_cast over the list and returns null when nothing matches, so callers and tests must check for null. Features live as long as the window, so the returned pointers stay valid. SelectDevice with -1 still resolves the selector's current type before announcing. The header needs the KeyboardSnapshot include and forward declarations of Feature and FeatureSet. The cpp files pick up new includes and drop the key-action runner and paster.

Tests that read firmwareVersion_ directly have to go through FindFeature<FirmwareCheckFeature>()->FirmwareVersion() instead, asserting non-null first. They should still pin that the load task sends the active mode (the last get starting "07 02") and that the firmware task stores 0x0213. The presence tests should check that plug and unplug each queue exactly one reopen task.